Two kinds of bad user preset files still cause trouble.

First, a stored value with a huge exponent such as "1e99999999999", or an enormous PresetID, makes JUCE's text-to-number reading overflow an int, and sanitizer builds report it. Such a value should behave like "nan" or "-inf": the parameter keeps its current value and the load still goes ahead.

Second, files whose names can't be loaded by name still show up in the user list. Examples are names with broken UTF-8, a backslash, a tab, "." or "..". Next and previous can then land on a preset that never loads. Only loadable presets should be listed.

The load path already drops "nan" and "-inf" and leaves those parameters alone, and the existing test pins that. What it does not cover is a value that looks like a finite number to a loose reader but is not one in practice. "1e99999999999" sends JUCE's own string-to-number code through int arithmetic that overflows. The same happens to a PresetID made of twenty nines. The tree compares numbers with text while the file root is copied into the current preset, so skipping the parameter late is not enough. The number is read during the copy itself.

So the file's numbers have to become real numbers, or nothing, before any tree operation touches them. I'll walk the loaded tree once, straight after reading it. Each child's "Value" goes through our own finite-number parser, DvxStoredValues::parseFiniteNumber. A value that parses is stored as a double. Anything else becomes an empty var, which the existing logic then treats as "leave this parameter as it was". PresetID gets the same treatment, plus a range check from zero up to the int maximum, and it is removed when it fails. Clamping the text or letting juce::var convert it would defeat the purpose, because that conversion is exactly where the overflow happens.

The second problem is about names. Today the name check lives in a file-local helper, isUsablePresetFileName, and by its own comment it guards the save. Listing and loading by name probably use other rules, so a file can be listed even though a load by name or by ID refuses it, and next or previous stall on it. I want one rule, a processor-level isUsablePresetName that covers saves and loads. The user list should only show files that pass it.

The rule also has to reject names that the preset's own XML could not carry. A noncharacter like U+FFFF is valid UTF-8 on disk but cannot appear in XML text, so it must not be listed either. Names that fail UTF-8 validation, like "caf\xe9" and a lone "\xa1", drop out too. Along the way I'm switching the UTF-8 check in utf8BytesToString to juce::CharPointer_UTF8::isValidString, since JUCE's conversion is only safe when its own check has passed first.

For the number case, the test extends the existing one, renamed to say it covers values that are no finite numbers. OutputGain gets "1e99999999999" and the PresetID becomes the oversized string. OutputGain is set to 0.7 beforehand and must still read 0.7 after the load. The preset name must still become "Broken Numbers", and processor and tree must still agree.

For names, the test writes files through std::ofstream with raw byte names, which is why it needs <fstream>. A juce::File path would have to go through a juce::String, which cannot hold invalid UTF-8. Each file holds the same valid preset with StereoWidth 0.875. The names are a backslash, Latin-1 "café", a lone "\xa1", U+FFFF, a tab, ".", "..", "Kept", UTF-8 "été" and "a..b". "a..b" is there to show that only the exact dot names are refused. The sorted list must be exactly "Kept", "a..b" and "été". Then, starting from factory preset 13, which I take to be the last factory preset, calling next names.size() + 1 times must visit each listed user preset once and return to "Init". At each step StereoWidth must match the preset kind: 0.5 for factory and 0.875 for user, so the test proves every listed preset really loaded.